When a document is recovered from the crash journal, it loses the encoding, byte-order mark and line-ending style of its original file. A Windows-1252 file with CRLF line ends comes back with the default form. Saving it afterwards then silently rewrites the file in a different encoding. Restored documents should keep the form they were written in.

Today a journal entry stores the id, path, tab title, write time and text, plus the on-disk file location when it is read back. Nothing records the document's textfile::Form. When write_journal builds an entry it drops doc->form, and restore_entry can only leave the editor on whatever default form it has. My plan is to add a form field to journal::Entry. encode will write charset and line-end into the JSON header as integers and the mark as a boolean, and decode will read them back. An older entry without these keys falls back to 0 through toInt(0), and the mark to false. decode will reject any entry whose charset or line-end falls outside the enum's range rather than cast garbage into it. restore_entry will then set the editor's form and call show_form so the display matches.

In the test, the sample entry gets a non-default form: Windows1252, no mark, CRLF. The round-trip case must then check that entry.form equals the sample's form. With that fixture, a decode that ignored the header would fail the check instead of passing on defaults.